The expected contents of the 7z fixtures (program.bin and notes.txt) are only produced by helpers local to one test file. Other tests that check what those fixtures unpack to, such as the 7z filter tests, need the same content. It should come from one shared place so it cannot drift.

Today one test source defines programBytes and notesText next to the 7z filter tests. programBytes builds 1600 records, each a 0xE8 byte followed by a little-endian 32-bit value n*7919 mod 65536. notesText is 400 lines of "notes line N". Every fixture made by data/7z/make_7z_fixtures.sh holds these two files. Any other test wanting to compare an extraction against them would have to copy the loops, and a copy can drift from the script. So I am moving both into the shared test helper source next to sampleText, inside namespace archiver_test, and declaring them in the shared header.

I give them the names fixtureProgramBytes and fixtureNotesText so it is clear they describe the fixture contents and are not general-purpose generators. The bodies stay byte-for-byte the same. The old definitions come out of the filter test file, and its three call sites switch to the new names. The existing AreUndone and AreDecoded tests still pin the content down. After the move they still need to pass unchanged, and they check that nothing was altered along the way.